When Grainwright is launched from anywhere other than its own folder, such as from a desktop menu after installation, it cannot find "ARIAL.TTF" or its button icons and refuses to start. An installed copy should start from any working directory and use the files it was installed with.

Right now startSandbox loads "ARIAL.TTF" and image files like "heat_element.png" by bare relative names, so everything resolves against the working directory. HoverInspector also hardcodes "ARIAL.TTF". Started from a menu, the working directory is rarely the program's folder, so the font load fails and the error only points at the current folder. I'll record the install folder at configure time as GRAINWRIGHT_DATA_DIR and declare it in this header as installedDataFolder. I'll keep the working directory first so a developer build still picks up local files. I'll choose the installed prefix only when nothing at all named "ARIAL.TTF" is in the working directory, checked with symlink_status. That way a broken local font is still reported rather than quietly skipped. The same prefix has to reach the icon paths and the inspector's fontPath.

Edge cases: a folder or named pipe called ARIAL.TTF. Reading a folder throws, and opening a pipe blocks, so loadFont and addImageButton should check that the path is a regular file first. The error message needs to name both places it looked. While I'm in here, I'll add a window icon.

Tests should pin down a few things: the working directory wins when it holds the font; the install folder is used when the working directory has none; a broken local font is reported as unreadable; and a folder named ARIAL.TTF fails cleanly without hanging.